The SIMD warp kernels fetch a three-row window for each group of lanes, and the 8-bit and 16-bit versions both work out every row's address separately. Each of the three rows is clamped against the plane height and given its own row-times-stride multiply. Only the third row can ever fall below the last row of the plane, so most of this work is wasted in a hot inner loop. I want the window's row addresses derived once per fetch, with the clamp applied only where it can matter. Output must stay bit-identical, including at the bottom edge of the plane.

In both `fetch_window` overloads the `row` lambda takes an absolute row number and calls `warp_window_row` three times, for `ylo`, `ylo + 1` and `ylo + 2`. That helper clamps with `r < h - 1 ? r : h - 1` and then computes `src + r * stride + base`. So each fetch pays for three clamps and three multiplies, although the rows are consecutive. The new helper's comment will say `ylo` comes from `warp_window` bounded by `h - 2`, which means `ylo` and `ylo + 1` are always in range. Only `ylo + 2` can run past the plane.

My plan is to replace the per-row helper with one that fills an array of three pointers. The first pointer is computed as before, the second is the first plus `stride`, and the third is the second plus `stride` only when `ylo + 2 < h`. Otherwise the third repeats the second row. The lambda then indexes that array by 0, 1 and 2 instead of taking absolute rows. I considered keeping the clamp in the lambda and only hoisting the base pointer, but that still leaves a clamp on every row. It also spreads the knowledge of which row can overflow across each kernel. Putting it in one helper keeps that knowledge in one place. The AVX-512 kernel moves to the same helper, so the old single-row function can go.

The edge case is a window whose upper rows are `h - 2` and `h - 1`. Before, the third row clamped to `h - 1`; now it aliases row 1, which is the same row. So the substituted data is unchanged, and according to the helper's comment no lane reads that row anyway, since the `down` mask only selects it for lanes whose upper row is `ylo + 1`. The `ylo <= h - 2` precondition is now load-bearing for rows 0 and 1, because nothing clamps them. The callers that compute `ylo` from `warp_window` still need a look to confirm they guarantee it.

A test should compare vector and scalar warp output for 8-bit and 16-bit samples on the SSE/AVX2 and AVX-512 paths. It should include very short planes such as `h == 2` and mappings that land exactly on the last two rows. That pins down that the bottom-edge substitution and the blend results do not change.